In the help viewer, a screen reader user who follows a link or goes Back or Forward hears nothing about where the caret has landed, because the text itself stays silent when the caret moves. Only picking a topic from the list is announced. Every such jump should tell the reader where reading continues, and each jump should be announced exactly once.

Right now showListedTopic calls setSource, then placeCaretAt itself, then announces the item's text. The sourceChanged handler already places the caret for every navigation unless m_reportingProblem is set, but it never announces anything. So links, Back and Forward move the caret silently. I plan to move the announcement into that handler: place the caret, then announce the simplified text of the block under the caret. showListedTopic then drops its own placeCaretAt and announce, so the list jump is announced once, by the handler. showTopic is different. It opens the help freshly and nothing should be said there, so I set a guard flag around its setSource call.

The announcer also has to start hidden until it first speaks. That probably keeps an empty label from being read. The test for the list case should pin down exactly one announced signal carrying "The voice prompts", along with the caret line and focus landing on the text.